When the data root folder carries a name in Windows-1250 bytes, as it does when it is copied from a Windows machine (for example "Kursy łódź" stored in those raw bytes), the participant-base button has to open "Admini/uczestnik.txt" in the desktop editor through an address that names the folder by its own bytes. The file should be the one that really exists on disk, with its header intact, and no error dialogs should appear. This needs to be checked in that kind of folder and not only in plain-ASCII ones.

The existing test BazaUczestnikowOtwieraPlikWEdytorzePulpitu already compares the editor address with QUrl::fromLocalFile of the tree path. That check only works in an ASCII root. When the root's name is in Windows-1250 bytes, the path string decodes to something readable, and a URL built from that text probably points at a file that does not exist. So I want a separate test that builds DrzewoTestowe with the root name "Kursy \xB3\xF3d\x9F", clicks SpeedButton47, and checks the bytes the address really encodes. I take the fully percent-encoded path, decode it back to bytes, and compare it with pliki::Bajty of the tree path. That helper comes from the project's file-name layer, so this file now needs to include pliki.h.

I am not comparing QUrl objects, because two URLs can compare equal while naming different bytes. The real point is that the root segment "/Kursy \xB3\xF3d\x9F/Admini/" appears in raw form. The scheme must be "file". I read the file back with CzytajPodBajtami and expect kNaglowek, which shows that the base was created under the byte-named folder and not under some re-encoded twin. I also expect dialogi.bledy to stay empty. The test is a plain TEST and not part of the fixture, because the fixture's tree has an ordinary root. How the production code builds the address still needs a look, if it still goes through the readable string.